The side drawer is a shared widget, yet it decides on its own what each of its entries does. It builds the Videoteca, Centros de Trabajo and Ajustes screens itself, walks the navigator, and runs the sign-out flow. So a low-level widget depends on specific pages and the account code, and anyone who reuses the drawer gets those screens whether they want them or not.

The drawer should only show entries and report which one was chosen. The screen that opens it should decide what that choice means. Timing must stay the same: sign-out starts at once, and the other entries act after the slide-out. Nothing should run once the originating page is gone.

Right now `AppDrawer::choose` closes the drawer and then handles each entry itself. For `cerrarSesion` it starts a detached coroutine that calls `signOutSafely` on a guarded pointer to the page. For the others it waits `navigationDelayMs` with a single-shot timer tied to the page. Then it looks up `Navigator::of(page)` and either pops to the first screen or pushes a new `VideotecaNemPage`, `CentrosTrabajoPage` or `AjustesPage`. This is why the file includes the placeholder pages, the sign-out header and the detached helper from the account pages. The widget layer reaches up into pages.

I'll have the constructor take a `Navigate` callback, a `std::function` taking the page and the `Entry`, and store it next to `m_page`. `openAppDrawer` gains the same parameter and passes it through. In `choose` I copy both the page pointer and the callback into locals before `close()`, because the drawer may go away as part of closing. If either the page or the callback is missing, nothing happens. Sign-out calls the callback right away, which keeps its current immediacy. The other entries call it from the same delayed single-shot, still scoped to the page, and check the guarded page again before calling.

I considered keeping the switch and moving only the page construction out. The drawer would still know the navigator and sign-out, though, so a single callback is cleaner. The drawer no longer needs the page headers or the sign-out header, but it still includes the detached helper. That helper appears to live under `utils/` now, so the include changes. Every caller of `openAppDrawer` must now supply a navigate function that maps entries to screens and runs sign-out. That mapping probably belongs in a routes layer, and I still need to check each call site.

A test should open the drawer with a recording callback and pick each entry. Picking `cerrarSesion` should record the call immediately. The other entries should record nothing until `navigationDelayMs` has passed, and then the right entry with the original page. If the page is destroyed before the delay ends, nothing should be recorded. An empty callback must not crash.